The Qt front end has no network play. The core already keeps the state for network play: the lobby, its Prompt window, and whether the main window should be enabled. Nothing on screen reflects that state. Users cannot open the lobby, answer its prompts, or see a network game start. We need the desktop side to show the lobby and prompt windows when the core says so, and to disable and re-enable the main window as the core asks. A game that starts over the network should also take typing at once, as a local game does.

Today WindowsPrompter::ask picks a parent only for results and editor prompts. A prompt owned by the lobby would fall back to the default parent, so it could appear behind the lobby. ReturnToMainWindow exists to re-enable and raise the main window. Nothing yet drives any window from app.network. I want the lobby to be the parent of lobby prompts, but only while it is visible. A hidden dialog is a poor parent for a message box.

I'll add one sync point, SyncNetworkWindows, rather than have each widget push state around. It creates the NetworkDialog and PromptWindow lazily, the first time the core marks them Shown. It then calls their sync and the main window's sync. The main window needs care, because other dialogs also disable it. So I'll track mainHeldByNetwork and only undo a disable that network play made itself. When the core flips MainWindowEnabled back on, it goes through ReturnToMainWindow. Every UI action into the network core should go through RunNetworkCall. It counts networkCallDepth, so the lobby's poll does not step the protocol underneath a nested message-box loop. It syncs afterwards, and if the clock started during the call it calls showGameState so the new game gets focus.

Edge cases: sync runs before main exists, so it must return early. A window the core has hidden must not be recreated. Tests should pin down several things. Lobby prompts are parented to a visible lobby and not to a hidden one. Main-window disabling done by something other than network play is left alone. Each window is created only once. A game started inside a call leads to showGameState.